When a user types a relative path for the database file or the input file in the wizard, the project saves it exactly as typed. The project then breaks as soon as it is opened from a different folder. A relative path the user enters should be kept as the absolute file it names in the folder the program was started in, and the field should show that stored path. Server paths and alias names must stay as typed.

Right now the wizard takes the database path and input file fields as they are. Leaving the database page runs testConnection, and leaving the input file page runs checkInputFilePage. Whatever text is in a field goes into the settings unchanged, so a typed "data/people.xml" only works from the folder it was typed in. I'll call a conversion in OnPageChanging just before each check, using StoredPaths.h's storedDatabasePath(server, typed) and storedInputPath(typed). The converted value goes back into the field with ChangeValue, so what the user sees matches what is stored and the check tests the same file. The server text must be passed along, because a server opens its own path, and a name that is not a file in the start folder is probably an alias for the embedded engine.

I must not rewrite a path the project already brought with it. A loaded project's stored path has to stay as it was. So I'll record both field values in appliedDatabasePath and appliedInputFile after the pages are built (next to saveToSettings(defaultSettings)) and at the end of applySettings, and convert only when the field differs from the recorded value. Tests should check that a typed relative database path and a "data/../data/people.xml" input are shown and stored as absolute paths after moving forward. They should also check that server paths and alias names are stored exactly as typed.